Several UI end-to-end tests end the same way. Each has its own copy of an "ok" answer check, then quits the UI, waits for it to exit and reports the tail of the log if the exit status is not zero. The copies can drift apart. The check and the clean-quit ending should live in one place so every UI test shuts down and reports failures the same way.

In this sync-pairs test file, a free `ok(json)` helper checks that an answer is an object with `"ok"` true. The test ends by asking the UI to quit, calling `waitExit(seconds(30))` and reading `ui.log`. It then expects exit status 0 and prints the last 6000 characters of the log on failure. The device-pane test has the same tail and its own member `ok`. Both now live in the shared UI support file as `ok` and `expectQuitsCleanly(PeerProcess&, logPath)`, which sends "quit" through `ui.command`.

So here I drop the local `ok` and replace the four-line ending with a single `expectQuitsCleanly(ui, logs + "/ui.log")`. I need to check that nothing else in this file still calls `ok` unqualified. If something does, the shared declaration should resolve it, since both are in `velbor::test`, though the header probably needs to declare it. Behaviour stays the same: same timeout, same 6000-character log tail, and failures are still reported non-fatally by EXPECT.